When the blow does not mobilise the toe, the Word report marks both the toe and the total capacity with "≥". That is wrong when the toe sits on its upper bound. The fit then moves onto the shaft near the toe whatever the bound keeps off the toe, so shaft plus the toe's least is not a least value for the pile.

In that case the report should mark only the toe with "≥". The total should appear unmarked, and the trailing note should make clear that only the toe is the least the blow shows.

Today WriteTarvexTables takes one `atLeast` marker from FindToeMobilisation. It puts that marker in front of the total in the "Trial … Rult=" line and in front of both the total and the toe in the capacity line. Whenever the toe is not mobilised it appends ", the least the blow shows". The assumption is that the shaft is settled and the toe is a floor, so their sum is a floor too. When the toe is held by its upper bound, the fit loads the shaft to make up the difference. The sum then has no least value, and marking it "≥" claims something the blow does not support.

I use the verdict's `totalIsFloor` to build a second marker, `totalAtLeast`. It equals `atLeast` only when the total really is a floor and is empty otherwise. It prefixes the total in both lines, while the toe keeps `atLeast`. The note gets three cases:
- nothing when the toe is mobilised;
- ", the least the blow shows" when the total is a floor;
- ", the toe the least the blow shows" when only the toe is a floor.

I considered dropping the toe's marker as well. I don't, because the toe on its bound is still a least value. The printed summary and FinalValueLines have to split the same way, with separate toe and total flags, so the window, the print and Word all agree.

Tests should check that in the bound case the Word and printed text contain the toe's "≥" but not "Capacity:≥". They should also check that the result grid's total cell and the "Ru =" line read as plain numbers close to shaft plus the toe's least. The mobilised case should stay entirely unmarked.